The history command reads a subject's tests only from the station's local index. Users want a history from the lab's archive server too. When given a name there, it should choose the subject exactly as the local lookup does, so both sources pick the same person.

Today lookUpSubject takes a LocalIndex and a data root. It gathers candidates through candidatesFor, which consults the register, and then chooses among them. The choosing covers several cases: the closest name wins, an ambiguous part of a name gives the "names several subjects" error, and an empty set gives "No indexed test of this subject.". The server archive has no register. It can only list the (id or "", name) pairs of tests whose folded name matches or contains the text, ordered by the last test time. I don't want a second copy of the choice logic, so I'll move the body into an internal chooseSubject over Candidate. lookUpSubject becomes a thin wrapper around it, and a new lookUpSubjectAmong builds Candidates marked unregistered from the pairs. The header needs <utility> for std::pair.

The history command also has to route through a shared reader that picks the index or the server. A test should pin down several cases:
- An accent-exact match wins over the unaccented name.
- An exact short name beats a longer name that contains it.
- An empty id under a name also held by a real id yields that id.
- Differently cased copies of one id give the latest name.
- An ambiguous text gives the error.
- An empty list gives the no-test message.